Most of the version getters (FPGA, system supervisor, front microcontroller, this library, and the auxiliary driver) do not check their four out-pointers. A caller who passes a null pointer for major, minor, release or build crashes instead of getting an error code. The header says only that these pointers must not be null. Every version getter should behave the same way: reject any null out-pointer with ERR_INVALID_PARAMETER and leave all outputs untouched. The header should document this instead of the current precondition, so callers, including those going through the C interface, get a predictable error rather than a fault.

The file header says the out-pointers of the driver-backed getters and of getTavikVersion are not checked and must not be null. It also says all four are written only on success. The per-function comments repeat "pointers must not be null". The driver getters document ERR_SUCCESS or a driver code, and AuxVersion_getTavikVersion documents ERR_SUCCESS only. The header singles out exactly those functions, so AuxVersion_getOSVersion probably already validates its pointers. I still need to check that in the implementation.

The problem is an unchecked precondition across a C API boundary. A null out-pointer is an easy mistake, and the getters dereference it instead of reporting it. The library already has ERR_INVALID_PARAMETER, and at least one sibling getter probably behaves that way already. Making all six consistent is better than keeping a documented trap that only some of the functions share. I could leave the precondition and add assertions, but that helps only debug builds and leaves release callers crashing. So the behaviour should be a returned error code, and the header should state it once as a rule shared by every function. The per-function lines then only need to list ERR_INVALID_PARAMETER among the returns.

The actual checks belong in the implementation, which I still need to update for each of the driver-backed getters and getTavikVersion. The order matters. The null check must come before the driver query, so that an invalid call does no driver I/O and cannot return a driver code that hides the parameter error. It must also come before any write, so the promise that all four are written only on success still holds. If the implementation fills a local struct from the driver and then copies the fields out, the check fits naturally at the top. If it writes fields one at a time as it reads them, that path needs reordering. Whether a null handle is also reported this way is a separate question. I will look at how the existing OS getter treats it and avoid documenting anything I do not implement.

The edge cases are any single pointer null, several null, and all four null. Each should return ERR_INVALID_PARAMETER. Another edge case is a call where the pointers are valid but the driver fails. That should still return the driver code and leave the outputs unwritten, as before.

Tests should call each of the six getters with each out-pointer set to null in turn, after filling the other outputs with sentinel values. They should assert ERR_INVALID_PARAMETER and that the sentinels are unchanged. A positive case with all pointers valid should still return ERR_SUCCESS for getTavikVersion, and ERR_SUCCESS or a driver code for the driver getters, depending on the test environment.